When a preset file fails to load, or the profile folder is missing or empty, the catalogue records a problem whose message may not say which file or folder failed. Users see only a vague error. Each problem message should name the offending path so people can find and fix it.

Today the catalogue skips a bad preset and records a problem entry. It also records one when the profile folder is missing or empty. Each entry holds a Path and a Message. The tests only check that Path is right and, for the bad preset, that Message is non-empty. So a generic message like "failed to parse" passes, yet someone reading the reported problems in the UI or a log has no idea which file caused it, because the message is what gets shown. The fix is for the catalogue code that builds these problems to put the path into the message text, both for per-file parse failures and for the missing-folder case. I still need to find where those messages are assembled.

I'll tighten the tests so they pin this down. For the bad preset, Message must contain the full path profile + "/AVI/b.xml". For the missing folder, Message must contain the profile path. I'm not checking for the trailing slash because the message may print the folder without it. These are substring checks, not exact text, so the wording stays free to change.